Conversions produce plain pages only. There are no running headers or footers showing the file name, the dates or "Page n of N", and there are no line numbers. Users printing source and notes need these. They should be set like any other setting, and the existing settings should keep working unchanged.

The settings test pins the whole key table with SettingsKeys().size() equal to 28. Once the header and footer fields, the furniture font size, the two rules, line numbers and the number step become settings keys, that exact count breaks. The failure would not mean anything went wrong with the original keys. I still want the test to guard against someone silently dropping or duplicating one of the original 28.

So instead of bumping the number to whatever the new total is, I count the keys whose section is not "Page Furniture" and keep expecting 28. That needs std::count_if and therefore <algorithm>. The new keys get their own coverage in the dedicated furniture tests: placeholder expansion, text area shrinkage and line numbers. I should probably check that every new key actually carries the "Page Furniture" section string exactly. A typo there would inflate the count and fail this test.